When the log file or the standard-output mirror can no longer be written, the event log carries on as if nothing happened. A log file on a full disk keeps being written, and nothing tells the user. A mirror whose reader has gone, such as a closed pipe, is still fed every line. What I want: once either one fails, stop writing to it. A log file failure should be reported in the log box exactly once, giving the path and the reason. It should only be reported again after the file has accepted lines in between, so a failing disk cannot flood the log.

Right now WriteLog writes each line to `file_` and to `mirror_` with fputs, and Flush calls fflush on both and ignores what comes back. A write error on either stream is therefore lost. Output is buffered, so a full device usually only reports the failure at fflush, and the code never looks there. A closed pipe fails the same way, provided SIGPIPE is ignored; the test comment says the program does this, and the test does it too. The two streams need different handling. The mirror is only a convenience copy on standard output, so Flush can set `mirror_` to nullptr without a word. The log file is something the user asked for, so its failure must appear in the log box once, along with the fact that writing to it has stopped.

For reporting, I check ferror after the fputs calls in WriteLog, and I check both the fflush result and ferror in Flush. WriteLog holds the error until the line is in the box and the display has been updated, and only then calls FileWriteFailed. That way the notice comes after the line that triggered it. By then the file is closed, so the notice itself is not written to it. "Told once" has to last across the retry that reopens the file at the next save. Opening the file is not proof that it works: /dev/full opens without complaint. So OpenLogFile resets only the failed state. The reported flag is cleared only when a flush succeeds after real lines have been written, which the new `fileWritten_` marker records.

The test has to pin down this whole sequence. The mirror is a pipe whose read end is already closed, and the log file is /dev/full. The first line must turn off both the mirror and the file. The box must then hold " first", the exact notice " Error writing logfile /dev/full: No space left on device (writing to it stopped)", and " second", in that order. After RetryLogFile the file must be open again, a third line must close it again, and the notice must still appear only once. Next, a temporary file that takes " fourth" ends the streak, and switching back to /dev/full must produce the notice again after " fifth". The temporary file must contain only " fourth\r\n". The test also closes the mirror stream at the end so the descriptor is not leaked.

One small side fix: the continuation line of the regex in the deferred-flush test is indented one column too far, and I'll realign it with the string above it.